Saving is awkward in two ways. On a large picture, the parameter dialog has to compress the whole picture to show its preview and size estimate, which is too slow. The estimate should instead come from part of the picture and land within five percent of the real file size. The preview should be a crop no larger than 512 pixels on a side.

Save As also mishandles file names and parameters:
- A name typed without an extension should get the extension of the chosen type.
- A typed extension should decide the format, and the dialog should show that format's page.
- Choices from one save, such as 16 GIF colours, must not carry into the next save.

Today each save filter entry maps only to a parameter page, in the filter's order. When the name asks for another format, the window still shows the entry's page. The current test even records this: for "named.png" saved with the JPEG entry, it expects the JPEG page to be seen while a PNG is written. So the user confirms JPEG settings for a file that will be a PNG. A bare name like "bare" gets no extension from the chosen type. The parameters the dialog stores also seem to outlive the save. After a GIF saved with 16 colours, the next PNG probably starts from a 4-bit, paletted setup.

For the names, I want each filter entry to carry an extension as well as a page. Then one rule settles the target:
- A name with no suffix, or a suffix no save format recognises, gets the entry's extension. "photo.v2" becomes "photo.v2.pcx", so a dotted name is not mistaken for a format.
- A suffix naming the same format as the entry keeps the typed name. "named.jpeg" stays as typed under the JPEG entry, with the JPEG page.
- A suffix naming another format wins, and the page shown is that format's. A format with no page shows none.

The check should go through the same lookup that picks the save format, so name and writer cannot disagree. Each save should start from the loaded picture's parameters rather than the previous dialog's, so a GIF's palette never reaches the PNG page.

For the size estimate, the obvious path is to compress the full picture at every change. On a 2400 by 1600 photo that is the slowness. Compressing a single central crop would be quick, but it misjudges a picture whose parts code very differently, like smooth sky over busy ground. So above a pixel threshold I plan to size from a mosaic of small tiles spread evenly over the picture, scaled up by area. The tiles must keep their place in the 16 by 16 JPEG block grid, so each tile codes as it would inside the whole. Small pictures keep the exact path. The preview becomes a crop capped at 512 on a side, because showing the full picture at that size is pointless.

The hard cases are formats where sampling is weaker than for JPEG. GIF's LZW dictionary and PNG's deflate window both build context across the image, and the per-file overhead is not proportional to area. The five percent bound must hold for PNG, GIF, TIFF and PCX, not just JPEG. Low JPEG quality matters too, because headers weigh more there.

The tests have to pin all of this down. For the estimate, I will generate a non-repeating picture, smooth at the top and busier toward the bottom, using hashed value noise. I choose several formats and JPEG qualities through the dialog. For each, I write the file with the accepted parameters and compare its byte count to the estimate within five percent, and I check that the preview's longer side is at most 512.

For Save As, a table of typed names and entries checks the page seen, the written name, the file's magic bytes, that exactly one file appears, and the status panel text. A third test saves a GIF with a reduced palette. It then saves PNGs through both the PNG entry and the JPEG entry. The page must show three samples of eight bits, and the PNG header must read 8-bit true colour rather than a palette.